Some lines in the schematic set loader, and in a few related spots such as the footprint-by-id matcher and the planner's label indexing, are formatted unevenly or run long. They should be reflowed to match the project's formatting style, with no change in behaviour, so the code reads consistently.

In TSchematicSet::FileOf, the make_unique call builds a TFile from four things: the path; a document that is either parsed from the cached text in FTexts or loaded from disk with the "kicad_sch" tag; a null Sheet; and a zero. Today the brace initializer is hung off the opening parenthesis, so the long ternary is pushed far right. I want the brace to open directly after the parenthesis, with each member on its own line at a normal indent. This is the layout a formatter such as clang-format would produce under the project's column limit. The TFootprintsById constructor and the if-with-initializer in TPlanner::LabelsOf need the same kind of break to stay within that limit.

This is whitespace only. The ternary stays as it is, the order of the members stays the same, and the move from text->second stays the same. Version and Sheet are still filled in after the TFile is built. Because behaviour does not change, no new test is needed. The existing loader tests should simply still pass.